This file's function definitions put the opening brace on its own line. The other sources in the project are moving to the attached style, with the brace on the same line as the signature or constructor initializer list. The file should match so the codebase reads consistently and formatting changes stop cluttering later reviews. Behaviour must not change.

The ImageFile member definitions (constructor, destructor, begin, append, commit and discard) each open their body with a brace on the line after the signature. For the constructor, that brace follows the path_ initializer. The sibling sources are moving to the attached style in the same sweep. This file does not compile differently either way. It just stands out, and any tool-driven formatting pass would otherwise keep touching it.

I keep this purely mechanical. Each brace moves up onto the signature line, or onto the initializer line for the constructor. Bodies, indentation, error messages and logic stay exactly as they are, including how the temp path is built from getpid and the early returns on fd_ and failed_. I don't fold in any other cleanups, so the change stays easy to review. If the project has a formatter config, it probably also needs its brace setting updated so the style holds. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is identical.